The window has no way to make a key colour transparent. Users converting sprites and map chips need the background colour keyed out. The options should be a check box plus an optional RRGGBB colour; when the colour is left empty, an indexed source's palette entry 0 is used. The preview should show transparent pixels over a checkerboard, and runs should write files that match the preview. The choice should be remembered between sessions, and a run should be refused with a clear message when the colour field holds something that is not a colour.

MainWindow today remembers the paths, the mode, whether the preview is shown and the zoom. It calls remember() whenever one of those changes, and restore() puts them back on start-up. PreviewPane is getting a transparency check box and a key-colour field. They sit in the pane, but they are meant to apply to every run while checked, whether the pane is shown or not. So MainWindow has to wire them in the same way as the zoom. It connects transparencyChanged to remember(), calls setTransparency in restore() after setZoom, and saves transparent() and keyColourText() into the WindowMemory fields that WindowSettings now stores.

Runs also need to get these options. I add a runOptions() helper that asks the pane for its RunOptions. When the box is checked and the field is not a colour, the helper shows badKeyColourText() through dialogs_.showMessage and returns nothing, so the run stops before it starts. Keeping the parsing in the pane means the preview and the runs share one reading of the field. The run paths probably still need to call this helper; that needs a look.

Tests should pin down three things. Files written by a run match the transparent preview for mapforge and actorforge, at 24-bit and 8-bit. A bad colour gives exactly one message and no error. Restarting brings back both the check box and the colour.